When a temporary archive cannot be written or moved, the error message should name the archive's final path, not its temporary name. The system's own reason text is today locked inside the code that throws errors. Callers need a way to get that reason on its own, on POSIX and Windows alike, so they can write a message that names another file.

On POSIX, ThrowLastError and ThrowReadError each call std::strerror inline to build the SystemError message. On Windows, the FormatMessageW lookup sits inside an anonymous-namespace Throw helper. That helper trims the trailing newline, spaces and full stop, and falls back to SystemErrorNumber. Nothing outside these throw paths can get the reason text. PendingArchive now writes under a short temporary name while holding the file. Its failures should name the final path, so it needs the reason text without the throw. I'll expose SystemReason(int code) in the shared header. It takes an errno or a Windows code, so the signature stays int and Windows casts to DWORD internally.

On POSIX, SystemReason just returns strerror(code), and both throw functions call it, so their messages stay the same. On Windows, the trimming and the fallback move into SystemReason, and Throw calls it. A test should check that a Windows code with an empty system text still yields the SystemErrorNumber wording. It should also check that pending-archive failures name the final path.